Every View on/off switch (line numbers, word wrap, indent guides, special characters, bookmark and fold margins, brace highlight, current-line highlight, status bar, toolbar) is spelled out separately in several places: the command dispatch, the menu check marks, the settings loader and the first-run defaults. Adding or fixing one switch means editing all of them in step, and they drift apart. I want each switch described once, with every consumer following that single description.

Today UpdateMenuMarks builds a local array pairing each IDM_ command with a view flag (or, for IDM_REPLACETABS, with !app.document.useTabs), and that is one of several parallel lists. The dispatcher has its own lambdas calling ToggleLineNumbers, ToggleWordWrap and the rest, plus SwitchBar for the status bar and toolbar. The view commands file holds those toggles, built on FlipSwitch. LoadSettings restores each flag by hand, most with a Scintilla call, and ApplyFirstRunDefaults turns on a subset itself. I am moving the eight editor switches and the two bars into one table in view/ViewSwitches. Each entry holds the command id and a pointer to the bool member of the view state, so the menu loop reads app.view.*entry.flag. DispatchCommand asks IsViewSwitch first and then runs ToggleViewSwitch through RunCommandAlone, beeping when it fails, as the table entries already do.

IDM_REPLACETABS does not fit the table. Its flag lives in app.document and its mark is inverted (!useTabs), so I keep its Mark call beside the loop and have LoadSettings call SetUseTabs(false). Once the menu code no longer builds pairs, the utility include can go. The restore and first-run paths for the switches probably move into the new unit too; that needs checking so no flag is left unrestored. Tests should pin down three things. Each of the ten commands still flips its flag, applies its effect and updates its check mark. Replace-tabs still shows inverted. Stored and first-run states match the old defaults.